The main window's form type and its controls still carry the designer's default names: TForm1, ListView1, ProgressBar1, StatusBar1, Edit1, TrackBar1, Label1/Label2/Label14, GroupBox1–3. Code that reads and drives the window, such as the batch conversion logic and the encoder runner, is hard to follow because nothing says which control is the file list, the progress bar or the status bar. Give the form and these controls descriptive names everywhere they are used, including the views and tests, with no change in behaviour or layout.

Right now the batch code reaches into the window through env.form and refers to ListView1, ProgressBar1 and StatusBar1. Batch also holds a UiHandle<TForm1> for the lanes' runners. Someone reading Batch::Run, RunRow, EndPause or StopBatch has to remember that ListView1 is the list of files being converted, ProgressBar1 is the per-file bar, and StatusBar1 panel 2 is where the thumbnail text goes. The names carry no meaning, and the same gap shows up in the runner's PostDisplay and in the views.

I'll rename rather than add aliases or wrapper accessors. Aliases would leave two names for each control and make later readers wonder which one is canonical. Accessors like form.files() would add code for what is purely a naming problem. The renames are TForm1 to MainForm, ListView1 to FileList, ProgressBar1 to ConversionProgress, and StatusBar1 to Status. In the views, Edit1 becomes OutputFolder, TrackBar1 becomes VolumeSlider, Label14 becomes VolumePercent, and the group boxes become VideoSettings, AudioSettings and GeneralSettings. Each name says what the control is for, not what widget it happens to be.

In this file the edits are mechanical:
- the popup_enabled toggles in BatchEndGuard::Run and in the batch start;
- the row counting and the checked count;
- the Plan built from the list;
- Change, MarkRowsNotReached and RunRow's ScrollIntoView and Update calls;
- the SetPosition(0) and SetPosition(100) calls in Run, EndPause, RunRow and StopBatch;
- the two SetPanel(2, …) calls around the thumbnail step;
- the main_window_ member type.

No logic moves. EndPause still only sets 100 when the run was not stopped, and still resets to 0 after the pause. The thumbnail panel text is still set and cleared at the same points.

These renames reach well beyond this file. The form's declaration has to change, along with every file that names the type or its fields. The runner's PostDisplay and its Watch/Unwatch lambdas take the form by type. The Qt view sets object names that the tests look up with Find, so the object names must change with the fields. The Win32 view has control id constants (kListView1, kEdit1, kTrackBar1, kLabel14, kProgressBar1, kStatusBar1 and probably others) that become kFileList, kOutputFolder and so on. Its window object exposes the form as Form1, which becomes main_form. I still need to search the whole project for leftover TForm1, Form1 and numbered control names, since any place I miss will fail to compile. That is reassuring, because the compiler finds them for me. Object-name strings in the Qt view won't be caught by the compiler, so the tests have to catch those.

One edge case: anything that stores or persists control names as strings, such as saved layouts, accessibility names or settings keys, would silently break. I should check whether any such strings exist. The Qt test checks that accessibleName matches the button text, not the object name, so renaming object names shouldn't affect accessibility. Captions and geometry must stay exactly as they are.

For tests, the existing Qt and Win32 view tests should keep asserting the same captions, texts and rectangles, just under the new names. For example, FileList at {4, 66, 753, 208}, OutputFolder read-only with "C:\\Converted Video", VolumePercent showing "100%", VolumeSlider at position 5 with a maximum of 10, and the status bar's first panel reading "Ready". If these still pass under the new names, the rename preserved layout and wiring. The batch tests should pass without changes apart from the type name, which shows behaviour is untouched.